The fuzz run never turns on fast programming, so the page-write and page-read path of the programmer is never exercised against random files, commands and chip faults. It should also be driven against the faults that only this path meets: a chip that ignores the page instructions, and a chip whose signature belongs to another model or is missing. The runs should stay reproducible from the input bytes. When verbose output is on, it should say that fast programming was chosen and print the simulator options that were used.

Today Run takes a device, the simulator options from ChooseOptions (which also sets isChip and faulty), and a settings byte. Only bits 1 and 2 of that byte are used, for auto-reload and auto-run. The options string is const, and the app's FastProgramming control is never set, so every fuzz case takes the byte-at-a-time path. The new page code therefore gets no fuzzing, and neither do the faults that belong to it.

I'll take bit 8 of settings to mean fast and hand it to app.Controls.FastProgramming. I'll use the upper bits for fault injection instead of taking another input byte, so existing corpus inputs keep their layout. When fast is on, the target is a chip, and either bit 0x10 or 0x20 is set, I'll make the options mutable and append to them. Bit 0x10 adds ",pages=no". Bit 0x20 adds a ",signature=" chosen by the top two bits. The four choices are two other models, a short one and FFFFFF, so they cover "another model's or none". I'll also mark the case faulty, so the oracle does not expect success.

I'll only inject when isChip is true, because without a chip there is no signature to spoof. Bit 0x20 can pick a signature that happens to be the device's own. The faulty flag then only loosens the checks, so that is acceptable. The verbose line should report fast mode and print the options afterwards so a failing case can be replayed. The unit tests already pin the behaviour itself: a good chip that ignores pages still ends Done, and a wrong signature on a 256-byte page device is refused as WrongDevice before anything is written. The fuzzer just needs to reach these paths.